The --verify and replay (watch) commands accept only recording file paths. A game link, which holds a whole recording, cannot be checked or watched without first saving it to a file. Both commands should also accept a link on the command line, decoded when it is read. A bad link should fail the way a damaged recording file does. Output that names each recording should label a link by its position on the command line.

Today replayFile, verifyRecordings and loadRecording in this header all take paths. Internally RecordingFile owns a ReadFile and streams from it, and verify prefixes each verdict with the path when there are several. There is no way to hand in text that is already in memory. I want one value that carries a display name plus an optional producer of the recording's text. With no producer it reads the named file as a stream, exactly as now. With a producer, RecordingFile reads from the returned string through the same reader callback. I pass a function rather than the decoded text so decoding happens only when the recording is read. That way a link that fails to decode raises inside replayFile or loadRecording, where the existing error handling already reports damaged files. Keeping the name separate gives links a label like "link 2" in verify output.

Every caller has to change: the benchmark, the long-game check, the recover path, the tests' verifyQuietly and the Run test. All of those wrap their paths with an empty text. watchRecording gets an overload taking the new type, and loadRecording gains one too. Tests should pin down three things: a link verifies the same as its file, a bad link reports an error, and several links are labelled by their order on the command line.